When a destination PDF's file name is longer than its file system allows, the build fails with the generic "begin document failed" text. That text suggests another program holds the file or that it is read-only, which sends users off looking for the wrong cause. The user should instead be told that the name is too long and that a shorter one is needed.

The error number header lists the PDF layer's codes. Its comment says the program gives the first six their own texts and that the rest carry the library's message. Today there is no code for a name the file system rejects. So when PDF_begin_document fails for that reason, the dialog shows kBeginDocumentFailed, which is misleading. I am adding kOutputNameTooLong = 1020 next to kOutputFolderMissing. The message table gets a matching 1020 entry telling the user to pick a shorter name, and BeginOutputDocument checks PDF_get_errnum for 1020 before it falls back to the usual text.

Once 1020 joins the group with its own text, "the first six" is no longer right. I am rewording the comment to speak of "the first group" so that the count does not go stale again. The error-text declaration's comment has to list 1018 and 1020 as well. I could make the caller work the case out from errno or the path length instead, but that would duplicate the file system's own limit check. A shared number keeps the layer and the UI in step. A test should give a destination whose name is longer than the limit and check that it yields errnum 1020 and the new text with the path in it.